The simulator only knows one device today: the simulated transmitter. Its state files, `ddhost simulate`, and a configurator opening a simulated target all assume that device. To exercise the configurator against a device from another manufacturer, I want a generic HART 7 device that can be simulated, reset to factory state, served over HART-IP, and opened from a state file, the same way the transmitter is. `ddhost simulate --reset --profile generic` should create it. A state file should say which device it holds. Existing transmitter state files, and files with no profile, must keep working as the transmitter.

Right now LoadSimulator always builds a sim::Simulator. It returns a factory one when the file is missing. Otherwise it parses the JSON and calls Simulator::FromJson, turning any failure into a DeviceSpecError. Device::Open stores that simulator in sim_ and hands it to HartLink::InProcess. Advance and Save check sim_ alone. Nothing in this path can hold anything except the transmitter, so a generic device state has no way in.

I'll introduce a small pair type, SimulatedDevice. It holds either a transmitter or a generic device, and each method asks which one is set. responder() returns whichever is set as a hart::IFrameResponder, which is the piece HartLink::InProcess and the HART-IP server need. ToJson() forwards to whichever is set. I considered an abstract base shared by Simulator and GenericDevice. It doesn't fit, because callers need more than responding: the configurator's simulator() accessor and tests reach into the concrete transmitter. A pair of shared_ptrs keeps both concrete types reachable and makes LoadSimulator a thin wrapper.

FactoryDevice(profile) maps "transmitter" and sim::kGenericProfile to fresh devices. Any other name throws a DeviceSpecError that lists kSimProfiles, so the CLI can reject a bad --profile before it touches any file. LoadSimulatedDevice still returns the transmitter's factory state when the file is missing. sim::IsGenericState decides the profile from the JSON. One edge case matters: a JSON object that carries a "profile" which is neither generic nor "transmitter". Silently treating that as a transmitter would be wrong, so it throws and names the path, and the file stays untouched. A file without "profile", or one that isn't an object, still goes to the transmitter's FromJson, which reports its own errors as before. The "no JSON" message now says "a simulated device" instead of the transmitter.

LoadSimulator keeps its signature for callers that only want the transmitter. If the file holds another profile, it throws a DeviceSpecError naming the profile, instead of returning null. SaveSimulatedDevice writes atomically with mode 0600, as SaveSimulator does. The generic state doesn't carry the access code, but using one mode keeps it simple. Device gains a generic_ member and a second InProcess overload. Advance converts seconds to microseconds once and advances whichever device exists, keeping the early return for a non-positive value. Save now runs if either device exists and passes both pointers to SaveSimulatedDevice, so a generic state is written back as generic.

Outside this file, the header needs the struct, the declarations, a generic() accessor and the include. In `ddhost simulate`, --reset writes the chosen factory device. --listen without --state serves it. --profile together with --state is rejected without --reset, because the file already says which device it holds. The server takes responder(). The identify output also gains lines for physical signalling, flags and request preambles, which the README session test has to match.

Tests should pin down several things. Reset with --profile generic and then loading gives a generic device with no transmitter. A missing file still yields the transmitter. An unknown "profile" value is refused and the file stays unchanged. LoadSimulator refuses a generic file with a message naming the profile. A generic Device saves and reloads as generic. Advance moves the generic device's clock. An unknown --profile name is refused with the known profiles listed.